Writing JSON for large scans takes longer than it should. Each string is escaped one character at a time, and each day's date goes through a formatted print into a temporary string before it is copied into the output. I want the JSON writer to be faster with output that stays byte-for-byte the same. Arbitrary input bytes, including invalid UTF-8 and control characters, must still produce the same escapes and valid JSON.

Today cli::AppendJsonString probably decides on every byte whether to escape it. Most text in our output is plain, so I want to scan ahead for a run of bytes that need nothing and append the whole run at once, then handle the escape or invalid sequence that ends the run. The risk is at the run boundaries: a quote, backslash, NUL, other bytes below 0x20, 0x7f, or a malformed multibyte sequence could be dropped, doubled or passed through raw. I keep the rules where they are, with AppendValidUtf8 as the reference for repairing bad UTF-8, and change only how much is appended per step. The test builds its expected text by running AppendValidUtf8 and then escaping each character on its own: the usual two-character escapes for quote, backslash, \n, \r and \t, lowercase \u%04x for other control bytes and 0x7f, and everything else copied. It feeds random strings under 40 bytes, drawn mostly from an alphabet of those hazards plus truncated, overlong and out-of-range UTF-8 leads, and sometimes a fully random byte. It uses a fixed seed and 2000 rounds. It starts from a "prefix" string so that appending is checked, and it parses each expected text as JSON.

Separately, writeJson formats each day through DayText. I plan to add an appending variant that writes the ten digits and dashes directly for years 0 to 9999, falls back to snprintf outside that range, and keeps DayText as a thin wrapper so its other callers do not change.